Trailing comments in this spreadsheet-model header don't follow the formatting the rest of the codebase is moving to. Several have hand-padded runs of spaces before the `//`: the colour indices and `borderRgb` in CellStyle, `value` in Cell, `style` in Column, and `base` in Sheet. The other headers get the same cleanup, so this file should match. That way an automatic format pass leaves it untouched and diffs stay free of alignment noise.

Several fields in CellStyle, Cell, Column and Sheet carry trailing comments that were lined up by hand with extra spaces. Examples are `fontColorIndex` and `interiorColorIndex`, `borderRgb`, `Cell::value`, `Column::style` and `Sheet::base`. The padding matches no single column, so any consistent formatter rewrites it. The surrounding headers are being brought to one style. That style puts a single space before `//`, except in runs of consecutive commented lines, where the comments line up with each other. The two colour-index lines are such a run, so they keep a shared column, just a narrower one. The lone comments collapse to one space.

I change whitespace only. No field names, default values (`borderRgb = -1`, the `xlThin` and `xlBottom` defaults) or comment texts change. The comment on `cells`, "(row, column), in row order", already has the single space and stays as it is. Nothing needs a new test. The check is that the project still builds unchanged, and that running the formatter over this header afterwards produces no further edits.